When a tag's "device_type" in the configuration file is misspelt, a number, or a name that is not a device type (such as a server type name like "bool"), the tag silently falls back to some default register type. It is then polled and written with a guessed width that may cover the neighbouring register, and the next save replaces the user's value with the guess, so the mistake is lost. Such a tag should send no request, report an unknown device type as its error, and save the file's value back unchanged until a real type is set.

Today Tag::load passes the "device_type" field through toString and deviceTypeFromName and stores whatever that returns. I would need to check typeFromName to see exactly what it yields for a name it does not know. Whatever it is, the tag ends up with a concrete type, and requestParams hands that type to read and write as if the user had chosen it. Tag::save then writes deviceTypeName of that integer. A typo like "uint_16", or a bare number like 5, turns into a working tag of the wrong width. On save the original text is gone, so the user cannot even find the bad entry.

The cause is that the integer deviceType cannot express "not known". I will keep the raw file value next to it in Settings as a QVariant, unknownDeviceType. It is invalid when the type is known. I prefer this to a sentinel integer, because save needs the exact original value back, and that value may be a number, a string, or some other type. A sentinel would also leak into every place that switches on deviceType. TagRequestParams gets a boolean, deviceTypeKnown, filled under the same lock as the other fields. Then read and write decide from the snapshot they already take.

In read and write the new check sits right after the access check and before the link check. So a tag with an unknown type never reaches the device, even when the link is down. Its error text is "Config error(unknown device type)". Like the access branch, it only sets the text, so the code is probably left at its config-error value. A comment will say why: a guessed width could cover the next register.

The loading rule needs care. A missing field stays the plain int32 default, so I only record the value when it is not null. A value counts as known only if it is a string and isDeviceTypeName accepts it, case-insensitively, against kDeviceTypeNames. A number is always unknown, even if toString would give something. A server type name like "bool" is unknown because it is not in the device list. Order matters here. setDeviceType must run first, and the raw value is stored after it, because setDeviceType now clears unknownDeviceType. That clearing is deliberate: a user who picks a real type makes the tag usable again. I will write setDeviceType by hand under m_settingsLock, rather than through storeSetting, so that both fields change together. I will add a thread-safe getter, unknownDeviceType(), and document it in the header. For save, the stored variant is written as it is when valid, otherwise the type name as before.

Elsewhere, the header needs the declaration of isDeviceTypeName and the new fields. The configuration value check currently accepts any text for "device_type". It should use a dedicated kind that applies the same name test, with a message that lists the allowed names. That way the file check and the tag agree on what counts as a known type.

The test should run with a simulated TCP device, registers at 40 holding 0x1234 and 0x5678, and a read/write uint16 tag. It loads a saved map with "device_type" replaced by "uint_16", by 5, and by "bool". Each case should do a read, or a write that returns false. For each I want to see state 3, the exact error text, zero requests, the registers untouched, unknownDeviceType equal to the input, and save returning the same value. After that, setDeviceType(TypeUInt16) must clear the unknown value, read must return 0x1234, and save must write "uint16".